When the process cannot start threads, for example because of a limit on threads or on address space for their stacks, converting a file aborts instead of finishing. Streaming a file starts a reader thread and a writer thread, and nothing handles the failure to create them. Other places that use side threads have the same weakness. The conversion should still succeed in that case and produce the same output and exit status as a normal run, only more slowly on a single thread. Users on constrained hosts or under tight ulimits need this to work.

Right now StreamFile builds a `std::thread` for the reader and then one for the writer, directly. If the first constructor throws `std::system_error`, the exception leaves StreamFile. If the reader starts and the writer's constructor then throws, the reader is still joinable when it is destroyed, and that calls `std::terminate`. Either way the user gets a failure or an abort, when a slower single-threaded conversion would have done. A limit on address space small enough that no thread stack fits is enough to trigger it.

The fallback has to begin before anything has been consumed. A started reader pops empty blocks and immediately reads from `source` into `toConvert`. If I stop it partway, I would have to drain those blocks and pass them on, and I cannot rewind the source. The writer is different: it only waits on `toWrite`, which stays empty until the conversion loop on this thread pushes into it. So I build the writer first. If the reader then cannot be created, I close `toWrite`, which should make the writer's Pop return empty so it returns, though I want to confirm that in Channel. I join it if it is joinable and hand the whole file to a one-thread loop. If even the writer cannot start, nothing is joinable and I go straight to the fallback. I will define both lambdas first and assign the threads inside one try block, so both failure points share the same cleanup.

The one-thread path reads a block of `blockSize`, treats an empty read as the last block, pushes it through `conversion.Push` into an output buffer, writes that, and reports progress by input bytes. It returns ReadFailed or WriteFailed with the error from the read or write. That keeps its results in line with the threaded path. This is not the only place that needs the treatment. The conversion's own side thread has to run its task inline when it cannot start. The table-preparation thread in the glossary loading can simply be skipped, because making the conversion builds the tables anyway. The quiet-map maker has to be joined even when pair preparation throws, and a failure inside it should be rethrown on the calling thread.

A test should run each multi-threaded path twice: once normally, and once under `ulimit -v` with a huge `ulimit -s`, so that no thread stack fits. The paths are the batch /B and /X forms and the -x forms, with and without a target encoding. The input should be large enough that every thread would normally start. The test asserts exit status zero and byte-identical output. It needs skipping under AddressSanitizer, which reserves more address space than the limit allows.